Loading a large holder list from a stream is slower than it needs to be. The list grows one holder at a time even when the stored count already says how many are coming. A million-entry list of fixed-size records pays for repeated reallocation on every load. The stored count cannot simply be trusted up front, though: a damaged or hostile stream could claim billions of entries and trigger a huge allocation before any read fails. Loading should make room ahead of time, but only as much as the remaining stream bytes could really hold. Large lists should then load faster while bad counts still fail cleanly.

Today each holder class is described by a TUsefulBaseListObjectClass carrying a Create function, an IsInstance test and a plain has_stream_form flag. LoadTheInstances uses that flag for one thing only. When a class has no stream form and the stored count n exceeds kMaxHoldersWithoutStreamForm, it refuses. Otherwise it loops n times: it yields, creates a holder, reads it and appends it to items_, with no reservation. A big load therefore reallocates items_ many times over.

Reserving n directly is tempting, but n comes from the stream. A corrupt count would make reserve ask for an absurd block before the first read has a chance to fail. What I actually know is how many bytes are left, Stream.Size() minus Stream.Position(). If I also know the fewest bytes one holder's stream form can occupy, then remaining bytes divided by that minimum bounds how many holders could possibly follow. So I want the class description to carry that minimum instead of a yes/no flag. The boolean becomes an int32_t stream_size_at_least, where 0 keeps meaning "no stream form". This replaces the flag rather than adding a second field, since the flag is just "minimum is nonzero" and two fields could drift apart.

In LoadTheInstances, a size of 0 keeps the existing cap check against kMaxHoldersWithoutStreamForm. Then I reserve n, which that cap already bounds. For a nonzero size I reserve the remaining bytes divided by size. Either figure is clamped to the range 0 to n, so a short stream never reserves more than asked and a negative difference never reaches reserve. The division only happens on the nonzero branch. The reserve sits inside the existing try, so an allocation failure is handled like any other load failure. The reservation only presizes; the per-holder reads still decide success, so a count larger than the data still fails as before.

Every HolderClass call then needs a real number. The value must be a true lower bound on a holder's stream form: if it is too high, the reservation comes out too small and I only lose the speedup. I'll use 4 for TLongIntHolder and TCardinalHolder and 8 for TInt64Holder, TIntegerAndSingleHolder and TCardinalAndFreqHolder. TIntegerAnd3CardinalsHolder gets 16. TStringColumnAndColourHolder gets 12 and T2StringsAnd2IntegersHolder gets 16. The string-bearing ones probably count each string as at least its length prefix, and I should check each against its SaveToStream. TWordFreqAndSourceNumHolder, TDoublePointerHolder and the TLongintTupleList template in the header had false and become 0. The comment above the struct should say what the number means.

I also want a benchmark beside the existing sort benchmarks. It saves and loads a million holders through a TMemoryStream for TIntegerAnd3CardinalsList, TVTLongintList and T2StringsAnd2IntegersList. Together these cover a 16-byte record, a single integer and a record with strings. Loading pauses timing around freeing the list so that only the load is measured. The header comment and includes need updating for this.

Tests should pin down that a save followed by a load still round-trips each list type. They should also check that a stream whose count claims far more holders than its bytes allow fails without a huge allocation. A class with no stream form should still be refused above kMaxHoldersWithoutStreamForm. Loading into a list that already holds items should reserve on top of the existing size, not replace it.